The hotkey run test checks how much of a spoken request is lost after the cue, but each row carries its own hard-coded limit: a quarter second when the request starts with the cue and one millisecond when it starts a quarter second later. Both numbers state the same fact, that the run starts hearing within about 250 ms of the cue, and neither widens on slow or loaded machines the way the suite's other timing limits do. I want one stated hearing window, scaled like other timing allowances, with each row's limit following from how late its request starts.

Right now each Row holds a delay string for the request, which is spliced into the sox pad command, and a separate most_lost_s limit. The first request row allows 0.25 s of loss and the second allows 0.001 s. The rows that test a second start hold an empty string and a zero limit, and the sox command swaps in "0" for them. The comment beside most_lost_s explains that the limit comes from the cue's 0.12 s, the player's end and the stream's start, with a millisecond as the resolution. So the two limits are really one quantity, the time from cue start until the run hears, minus the request's delay.

I plan to state that window once, as a 250 ms constant, and compute the limit. A request that begins at t after the cue can lose at most the window minus t, never less than zero, plus a millisecond for resolution. At t = 0 that is 0.251 s, and at t = 0.25 it is 0.001 s, which matches the old figures within the stated resolution. The window goes through allowed(), which is probably the suite's helper for widening timing limits on slow runs. That way the limit for the delayed request grows with it instead of staying fixed at a millisecond. This beats keeping per-row figures and scaling each one, because the figures would still drift apart from the single fact they encode.

To make the subtraction work, request_after becomes a double. The second-start rows simply carry 0, so the ternary choosing "0" goes away and the pad argument comes from std::to_string. That writes "0.000000" or "0.250000", which sox should accept just as it accepts the short forms. The printed figure line now streams a double. std::max needs <algorithm>. The chrono conversion relies on <chrono> being available, which I still need to confirm is included.

The test should still pin that a request arriving with the cue loses no more than the scaled window, and that one arriving after the window loses only about a millisecond. With scaling applied, the second case loosens by exactly the amount the window grows.